The terminals-list benchmark states one of its targets loosely: a sort or filter change should cost "within a few times the cost of building the markup." Nothing in the run measures against that, so the target cannot pass or fail. Nothing reports memory either. I want the sort and filter benchmarks to report a ratio against a plain reference sort of the same terminals, timed in the same run, so the target is a number that can be checked. The fixture should also report how much resident memory the register and the list add per terminal, so that memory growth becomes visible.

The benchmark builds one shared fixture. It holds a temp installation, the config libraries, a terminal register, a document and the list. It fills the register with generated terminals, rebuilds the rows and drains the document batch. sortChange and filterChange then flip between two sorts or two filters per iteration and take the batch each time. The file's header claims a sort or filter change stays "within a few times the cost of building the markup." No counter expresses that. Google Benchmark reports absolute times only, and those vary from machine to machine, so nobody can tell from a run whether the target holds.

To make the target checkable, I need a reference time taken in the same process on the same data. The header names building the markup as the reference, but that cost is not a clean baseline. I would rather use a floor: a plain std::stable_sort of the terminal pointers by host. Any real sort change has to do at least that much work. So the fixture times that sort and keeps the best of five runs to cut noise. It alternates ascending and descending on odd and even passes, so no pass runs on input already in the order it sorts to. I store the result as floorSeconds. I take terminals.all() by value and sort the copy, so the register's own order stays untouched. Then sortChange and filterChange each time their loop bodies with steady_clock. Each covers the choose call and the takeBatch, so the cost of serializing the batch counts too. Each divides the mean per iteration by the floor and reports the result as xFloor. The header then states a concrete bound: at most 15 times the floor.

For memory, the simplest figure I can trust is resident set size from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I sample it in a member initializer before the temp dir and the rest are constructed. After the terminals are added, the rows rebuilt and the batch taken, I sample it again and divide by terminalCount. I report the result as rssPerTerminalKB on rebuildRows, since that benchmark already carries the rows and batchBytes counters. This needs unistd.h for sysconf and chrono for timing.

Some edge cases. Resident memory is coarse and allocators keep freed pages, so the figure is an upper-bound estimate, not an exact per-object size. That is fine for catching regressions. If statm cannot be opened, or fscanf fails to read two fields, residentBytes returns 0 and the counter shows nonsense, not a crash. That is acceptable on non-Linux hosts. Member order matters: rssBefore must be declared first, so that it is sampled before the other members are built. The floor is very small, and timer resolution could make it near zero. Taking the minimum of five keeps it stable, but with very few terminals the ratio may swing. In that case the xFloor figure should be read with care.

The work in the other files probably moves the filtering and sort ranking into a separate model that terminalsList now holds. The benchmark goes through chooseSort and chooseFilter, so it should keep exercising the same paths. I should check that the generated terminals still set host, since the floor compares on it.

A test here is the benchmark itself. It should show xFloor for both the sort and filter changes at or under 15. It should show a plausible, nonzero rssPerTerminalKB. It should also show unchanged row counts and batch sizes, so that the timing code has not changed what is measured.